The tag silencing pass quiets StartSound, DefineButtonSound and SoundStreamBlock tags, but it leaves StartSound2 untouched. Movies that start sounds by exported name still play them when the movie should be silent. StartSound2 needs to be silenced too, so that muting covers every sound start.

SilenceTags walks the tags and rewrites them in place. For StartSound it writes kSyncStopOnly into the SOUNDINFO flags byte that follows the 2-byte sound id, but only if the tag is long enough to hold it. Button sounds and stream blocks get their codes changed to values no player defines, so the player skips them. StartSound2 (code 89) falls through and is not handled. The player now starts sounds from StartSound2 by looking up the export name, so these sounds escape the mute. StartSound2 stores a zero-terminated name in place of the id, then the same SOUNDINFO, so the flags byte sits at a variable offset.

I will scan from the start of the body to the first zero byte, bounded by the smaller of bodyEnd and limit. I write the flag only if the byte after that zero is still inside the bound. A name with no terminator, or a tag that ends right at the zero, is left alone. Tests should cover a normal StartSound2, an unterminated name, and a tag that is truncated after the name.